In the computer shop window, a screen-reader player hears nothing about the greyed parts, so he cannot tell why they are missing from the offer. The window should say as it opens which part is installed, which are worse than it, and which do not fit the board. This is what a sighted player reads from the greying. It matches what the education and job windows already say.

Today the shop enables only the models that Offered allows. The greyed labels come out unexplained, or as a plain "недоступно" if a general rule applies. The education and job windows already pass a reason to describeGreyed, so TfComputer should do the same. I will use a per-model function beside Offered. It returns nullptr for offered parts. For the rest it returns "установлено" for the installed level and "не подходит к плате" when socket, memory or bus differ from the board. Otherwise it returns "хуже установленного".

Before any board is bought, every non-board part is greyed, and a long list of them tells the player nothing new. For those I return an empty string. shownLines then has to treat an empty reason as "say nothing" and not print "item — ". The test adds three computer rows to the existing table: mbP4 installed, mbP2 worse, and prP166 not fitting the board. This probably depends on the starting state giving a P4 board.